Two things the field table promises are not checked today, and both can fail without anyone noticing. A number field can be given the ends of its range and then fail to read them back: a whole number's range may not fit its type, and some ranges reach values where multiplying two of them overflows. Separately, clearing a slot after a death and emptying it after a harvest each reset a plant's values by their own rules. A value added to a plant can then be left out of either, or kept or reset wrongly. I want both guarded by tests that fail when this happens.

The number fields take a range when they are declared, and where none is given they have fallen back to a very wide range that reaches 1e300, with the non-negative one almost as wide. That range ignores what the accessor returns. A whole-number field backed by a 64-bit integer can be handed a double its type does not hold, and a float field can hold a value whose square is no longer finite. The rules multiply prices by ounces and add the results to cash, so such values matter. The field table is changing so that a range not given when a field is declared comes from the accessor's type. That needs a test that writes both ends of every number field's range, reads them back unchanged, and checks that lo squared and hi squared are still finite. The humidity field refuses writes while the humidifier is off, so the test turns it on first. A field may read back as text, so I parse that text before comparing.

The larger problem is the end of a plant. Clearing a slot and emptying it after a harvest each decide, somewhere of their own, which of the plant's values go back to their start and which stay: the emptying keeps the pH, the levels and the sex found. Nothing ties those decisions to the plant records. When someone adds a member to PlantTab, PlantStats or PlantSlot, it can go missing from the field table, and from every clearing and emptying, without any failure. The table is gaining a per-field `emptying` entry and a `cleared` value, so the table can say how a plant ends. The test has to hold both sides to it.

To catch a member that has no line in the table, I count the members of the records at compile time. Each record is an aggregate, so I try brace-initializing it with more and more values that convert to anything, and the largest count that compiles is its member count. PlantSlot's count includes its two bases, so I subtract 2. Each slot must then have exactly that many fields, all under its "slots.n." prefix, each with an emptying entry other than NotAPlantField and a restore. Every grow-room field, with slot 0, must have NotAPlantField. A sanity check that the count exceeds 40 catches the trick silently counting nothing. Keeping a list of keys in the test instead would drift the same way the hand-written resets do.

For the behaviour itself, I first dirty every plant field of every slot. For each field I try candidate values through its restore until one differs from the present value and, unless the field is Kept, also from its cleared value, so that a reset shows. Flags try both values, words try their list, and numbers try a few small values and then their range's ends. The slots share a lamp, so they take the same values. Then I clear or empty one slot.

The checks are that the slot's fields end kept or at `cleared` as the table says, with KeptByHarvest kept only on a harvest, and that every other field stays as it was. The exception is the "isnew" mark, which is true after a clearing and false after a harvest. I set it to false before each run so that the clearing visibly sets it.

The clearing and the harvest emptying probably need to reset through the table rather than by hand, or at least agree with it. The fields marked ResetWithHandling have to reach `cleared` through the handling the emptying runs itself. This runs for both ends and every slot, from a fresh game each time.